The exponential smoothing estimator keeps its own private Cholesky solver for the least-squares initial states and writes the AICc and AIC formulas inline. Other estimators carry near-identical copies of the same solver and information-criterion arithmetic. The copies can quietly drift apart, and a fix to one leaves the others behind. This estimator should use the project's single shared dense solver and shared information-criterion formulas. Its fitted states, parameters and reported criterion values must stay exactly as they are today, including how it gives up on singular or non-finite systems.

Today `least_squares_states` builds a k×k normal-equations matrix `a` and right-hand side `b`. It returns early if the trace is not positive or not finite, and otherwise adds a ridge of 1e-9 times trace over k. It then calls a file-local `solve_spd(a, b, k)`. That function takes `a` by value and `b` by reference, factors by Cholesky, and fails on any pivot that is not strictly positive, NaN included. It does not reject an infinite pivot. After the two triangular solves it also fails if any entry of `b` is not finite. `fit_form` computes AICc inline as value + 2k + 2k(k+1)/(n−k−1). `fixed_seasonal_form` computes plain AIC as value + 2k.

A shared linear-algebra header now holds `detail::cholesky_solve`, with a `CholeskyChecks` struct choosing the extra failure rules, and a `detail::solve_spd` moved out of the series utilities. The local three-argument `solve_spd` duplicates that code, and keeping a same-named local function next to the shared one invites confusion. So I drop it and call the shared primitive.

I deliberately do not call the shared `detail::solve_spd`. It adds its own ridge of 1e-9 times the mean diagonal plus 1e-300, and it handles a non-positive trace by using 1.0. It also rejects infinite pivots. This function already applies its own ridge and its own trace guard, so going through that wrapper would ridge twice and change which systems count as singular. Instead I call `cholesky_solve` directly with `finite_solution` set and `finite_pivots` left false. That reproduces the old rules: non-positive or NaN pivot fails, infinite pivot does not, non-finite solution fails.

One difference needs care. `cholesky_solve` overwrites `a` with L in place, where the old solver worked on a copy. I need to confirm `a` is not read after the solve in this function. From the lines that follow, only `b` is used, to fill `out.l0`, `out.b0` and the season. On failure `b` is partly overwritten, as before, but the function returns without touching `out`, so the states stay unchanged.

For the criteria I switch to `detail::aicc(value, kk, nn)` and `detail::aic(value, k)` from the shared header. I still need to check that these reproduce the inline formulas exactly, including the nn − kk − 1 denominator and the order of operations, so the results stay bit-identical. Tests should pin down that fitted states and aicc values match for additive trend and seasonal forms. They should also cover a singular normal-equations case leaving the initial states unchanged, and a system whose solution overflows being rejected. Finally, the fixed-seasonal path should still report plain AIC, not AICc.